Starting Glimvane takes longer than it should because the main window waits on work that could happen later. Before the window shows, the program first gives back the windows left changed by an earlier run that was killed, which can take a few hundred milliseconds when some windows are slow to answer. It also loads the tray icon's shell support. The window should show as soon as it can. One thing must still hold: a hotkey pressed during that gap, such as Alt+Up to fade a window or Alt+X to hide one, must still be undone when Glimvane ends.

Right now RunGlimvane calls GiveBackWindowsOfEndedInstances before LoadMainWindow. That runs GiveBackMarked for ended instances in patient mode with a kStartUpTime deadline of 300 ms, visiting the desktop window and every top-level window. All of this happens on the main thread before anything shows. On top of that, OnCreated puts up the tray icon through Shell_NotifyIconW, which is imported, so shell32 and whatever it brings load on every start.

I want to split GiveBackMarked. The own-instance path stays synchronous. The ended-instance path moves to a thread of its own, started right after LoadMainWindow. Simply moving the call after the window shows would still block the message loop for the whole deadline, so that isn't enough. A thread opens a race, though. A hotkey pressed before the killed run's marks are read would put this run's marks on a window that still carries the old ones. The give-back would then read the window as belonging to the ended instance and strip the new marks along with the old. The window would stay faded or hidden for good, because RestoreChangedWindows would no longer see it as ours.

To close that race, HoldMarksForEndedInstances creates a manual-reset event in an atomic early in the start. The primitives wait on it through AwaitEndedInstancesSeenTo before they mark anything, which I still need to wire into each marking primitive. The worker sets the event once VisitAll has read every window, before it goes on to GiveBackStyles. Nobody should wait on the slow style work. I never close the event, because a thread may have loaded the handle and not yet waited on it. If CreateThread fails, I run the same routine inline but not patient, so no hung window can hold the start past the deadline. A hide sent from another thread blocks until the window's owner thread pumps messages, and the test has to allow for that.

The tray icon should come after the window's first paint. A zero-delay WM_TIMER does that, since timers only arrive once the thread's windows have painted. If SetTimer fails, the icon goes up at once. Shell_NotifyIconW is then looked up lazily from shell32 by LoadLibrary. The tray test has to wait for the icon now, and the process helper gains a one-shot LookForVisibleWindow.

The test builds a layered window with its own alpha of 230 and fades it to 80. It then fakes a killed run's marks with a process id that doesn't exist and holds marks. Next it presses from another thread, once for a fade and once for a hide. After pumping for 200 ms it checks that nothing has acted yet. Then it gives back and waits for the press. The press must have acted with this process as the mark owner. Restoring must leave the window visible, with its original extended style, alpha 230, and no marks.